Finding how many free slots lie ahead on the event wheel is slow when the wheel is mostly empty. The search for the next occupied slot steps through the occupancy bitmap one 64-slot word at a time, so a long empty stretch costs hundreds of word reads. It should skip empty stretches much faster. Results must stay exactly the same, including the wrap past the wheel's end and the cap at `max`.

Today `creneauxLibresDepuis` reads `occupation[s >> 6]` shifted by `s & 63`. If that is zero, it adds the rest of the word to the count and moves to the next word, looping until it finds a set bit or reaches `max`. The per-slot bitmap lets it jump 64 slots at a time, but each empty word still costs one loop pass. Over a large empty stretch of the wheel that is one iteration per 64 slots. I'd rather skip empty words in bulk than unroll or tune that loop, so I'll add a second level: `motsOccupes`, one bit per word of `occupation`, set while that word is non-zero. `marque` sets both bits. `libere` clears the word's bit only when the word drops to 0.

The search first checks the rest of the slot's own word. If that is empty, it scans `motsOccupes` from the next word, with the index taken modulo `nbMots` so it wraps. A set bit gives the jump: add 64 per word skipped, then the ctz inside the word found. An empty summary chunk adds the rest of its words, up to 64, at once. Wrapping back to the slot's own word is correct, because its bits at and after `s` are known to be zero, so any set bit there lies before `s` and is a whole turn away. The count must be clamped to `max` both after the jump and after the final ctz. The test should compare `creneauxLibres` against a model count of empty slots. It should check a large cap, to cross words and the wheel's end, and a small cap of 100, to pin the clamp.